The data-driven tests feed their QString columns with bare narrow string literals. These depend on an implicit char-to-QString conversion that the project wants to stop relying on. The test data rows should build their strings explicitly as UTF-16 QString literals. Behaviour must stay the same, and the tests should keep compiling if that implicit conversion is turned off.

In this test's data function, every row streams plain char literals such as "17" and "61" into columns declared with QTest::addColumn<QString>. That only works because const char* converts implicitly to QString. It would break under QT_NO_CAST_FROM_ASCII, and it does a runtime UTF-8 decode for each value. Other test files are getting the same treatment, so I am doing it here for consistency. I bring in Qt::StringLiterals at file scope beside the existing using declarations, and I rewrite each value as u"..."_s. That yields a QString built at compile time, with no conversion.

I could use QStringLiteral, but _s is shorter and some test files already use it. The row names passed to QTest::newRow stay plain char literals, because newRow takes const char*. The values are all ASCII, so their contents do not change. The tests themselves should pin down the same results: "17" stays, and "0", "121" and "abc" each become "61".